Several UIKit and Foundation shim classes carry public API that nothing in the project calls. Examples are UIBarButtonItem::itemWithImage, the UINavigationItem title, NSURLSession::sharedSession and task identifiers. This dead surface has to be kept working and compiling for no benefit. It should be trimmed to what callers actually use, with no change in behaviour.

In this file, UIBarButtonItem::itemWithImage is a thin factory: it builds an item with an empty title, the given image, no system item and the action. As far as I can tell no caller uses it. The same is true of several neighbours: UINavigationItem's title and setTitle, UINavigationController's viewControllers, visibleViewController, navigationBar and updateNavigationBar, the popover's barButtonItem getter, UIAlertController::message, NSURLSession::sharedSession, and the task identifier plumbing. I am removing these rather than leaving them as unused convenience, because each one is API we implicitly promise to keep correct.

The constructor still takes a UIImageRef, so image-bearing items remain possible. itemWithTitle and itemWithSystemItem stay as they are. Before deleting, I still need to grep the whole project for each name, including tests and samples. Dropping identifier from NSURLSessionDataTask's constructor also means updating dataTaskWithRequest and removing nextIdentifier_. There is no new behaviour to test. The existing suites passing after a clean build is the check.